Fetching interval sequences from a BGZF-compressed reference is slow on big BED files. Each batch of intervals is read on a single thread, and inflating compressed blocks takes most of the time, so a second core sits idle. When the caller can offer a second reader open on the same file, batch fetching should use it to read part of each batch in parallel. Output order and content must not change. Every interval must still reach the visitor exactly once. The existing error and cancellation behaviour must keep working.

Today `BatchFetch::next` sorts the batch's interval indices into file order in `order_`. It then walks them on the calling thread. Each interval is fetched through `access_` into a single `arena_` and reverse complemented if asked. With `keep` it is recorded in `spans_` as a (from, size) pair, and it goes to `visit`. `checkpoint` runs every 256 intervals and may throw. All the BGZF inflation therefore happens serially, on one core.

My plan is to accept an optional second `RandomAccess` on the same file and split each batch's file order in two. The first half stays on this thread and the later half goes to a helper thread. Splitting by contiguous halves, rather than interleaving, is the point. Each side then reads its blocks in order and touches each block roughly once, so neither reader thrashes its own cache and the two never share a reader. I use a separate reader instead of sharing `access_` because a `RandomAccess` probably keeps per-reader state that is not safe to use from two threads. I move the per-interval loop into a member `read_run` that takes the reader, its slice of the order, a side number and a `go_on` predicate. Both threads then run the same code.

Appending to one string from two threads won't work, so I keep two arenas. Each span records which side it came from, and `bases()` looks up `arenas_[span.side]`. The threads write disjoint entries of `spans_`, because each interval index appears on exactly one side. `spans_` is sized before the thread starts. Each arena reserves about half of `held` (plus one), and the second reserves nothing when the helper has no work. Small batches are not worth spawning a thread, so the helper only joins in at a threshold (64 intervals). Below that, the whole order stays on this thread, exactly as before.

Lifetime is the tricky part. `checkpoint` may throw and a main-side read may fail, and the helper thread must be joined before either leaves `next`. A small RAII holder sets an atomic stop flag and joins in its destructor. The helper's `go_on` checks that flag at the same 256-interval cadence. `checkpoint` itself only ever runs on this thread, which keeps throwing confined to the caller. The helper's own status is kept aside and returned as an error only after the join, and only if the main side succeeded. If the main side errors first, the helper may stop early with Ok, which is harmless because the main error is returned. Empty intervals still get a span and a visit on whichever side holds them, and without `keep` each side clears its own arena per interval.

The contract changes, so the header comments need updating. `visit` can now be called from two threads at once, though never twice for one interval. The nuc writer currently uses a shared `Counts current`, filling it from `fetch.bases(i)` when printing sequences, and only fills a per-index vector otherwise. It has to count inside `visit` into a per-index `counts` vector every time, because a shared slot would race. The shared interval context must carry the optional helper reader through to `in_batches`. Other callers' visitors probably need a look for shared state too.

The test should build a second reader on the same file and use enough intervals, several rounds of the overlapping, partly reversed ones, to pass the threshold. It should cover several budgets, passing the helper only for the larger ones, including one big enough that a whole batch splits. It must pin down two things: the bases still come back in BED order, and each interval is visited exactly once.